The text decoding helpers and the read-only file reader sit inside the viewer, yet the app's report reader uses them too, reaching into viewer internals. They should live in a shared place that both the viewer and the app depend on, with behaviour unchanged.

Right now the text codec header belongs to the viewer and its helpers are in tx::viewer. The app's report reader therefore calls viewer::decode_text, viewer::detect_encoding, viewer::kSampleSize and viewer::ReadOnlyFile, which ties the app to viewer code for things that have nothing to do with viewing. I am moving the codec and the read-only file reader into a common area with their own common namespace. I am not keeping using-declarations or forwarding aliases in tx::viewer, because those would hide where the code now lives. Call sites will name common:: explicitly.

In the argument parser this means switching the include and qualifying decode_name in the "Nieznana opcja" message. The tree model, the window, the status parser, the search pattern and the file-page headers need the same treatment, including the Encoding enum values. The build setup probably has to move these sources into a library that both sides link. Behaviour stays the same, so the existing codec and argument tests should pass once their includes and namespaces are updated. A test with a CP1250-encoded unknown option name would confirm it is still decoded in the error text.